The command-line tool can show document info, round-trip a file and render one view of a document, but nothing lets us see every preset shape at once. Checking how the built-in shapes look after a renderer change means building a test document by hand. I want a `vkdtool catalogue OUT.png [--zoom PERCENT]` command that draws all preset shapes on one contact-sheet PNG. The zoom should be optional and capped so the image stays a sensible size. Bad arguments should print usage and exit 2, and write failures should exit 1 with the reason.

Today `main` dispatches on the first argument to `info`, `roundtrip` and `render`, and anything else falls through to `Usage()`, which prints the synopsis and returns `kExitUsage`. `Render` already parses options such as `--zoom`. The header comment and the usage text are the only user-facing description of the subcommands, so both need a new `catalogue OUT.png [--zoom PERCENT]` entry. Laying out and drawing the sheet is a separate job, so I'll put it in a companion unit (`contactsheet.h`, with `WriteContactSheet` and a default `kContactSheetZoom`). This file then only parses arguments and maps results to exit codes.

The new `Catalogue` takes the arguments after the subcommand name. Its grammar is narrow: either exactly one argument (the output path) or exactly three with `--zoom` in the middle. I'm not using a general option loop because there is only one option. The percent is parsed as a double. A value that fails to parse, is not above zero, or is above 300 goes to `Usage()`. The upper bound matters because a 300% sheet is already around 40 megapixels. The zoom is stored in tenths of a percent as `int32_t(std::lround(percent * 10))`, which is probably the unit the rendering side expects. I should still confirm that against `Render`'s zoom handling. If `WriteContactSheet` fails, its error string goes through `Fail` and the command returns `kExitUnreadable`, matching the documented exit code 1.

In `main`, the dispatch only checks that the first argument is `catalogue` and passes `args.mid(1)` along, leaving the count check to `Catalogue`. Tests should pin down several things: a plain path succeeds; `--zoom 0`, a negative zoom, `--zoom 301` and a non-numeric zoom all exit 2; a missing path or extra arguments exit 2; and an unwritable path exits 1 with a message on stderr.